Stripping a trailing ", USA" or ", US" style country marker from a place name should be a plain case-insensitive check of the string's ending. Today it goes through a general text-search routine, which is indirect for such a simple test and ties place cleanup to the search code.

RemovePlaceSuffixes loops over four suffixes. For each one it calls FindNoCase on the place, starting the search at place.size() - suffix.size(), and treats any hit as a trailing match before resizing. Assuming that third argument is a start offset, only one suffix-length window remains, so a hit can only be at the end. That is roundabout: it relies on the search helper's offset semantics and runs a search where a single comparison is all that is meant. I would rather compare the last suffix.size() characters of place against the suffix, ignoring ASCII case, and include the case-comparison header instead of the text-search one. FindNoCase also needs a look to confirm it really matches this way, and a check that nothing else in the file still uses the text-search header.

The guard place.size() > suffix.size() stays, so a place made up only of a suffix is left alone and substr never goes out of range. The loop runs in order over the shortened string, so "Boston, US, USA" loses ", USA" and then ", US" just as it does today. Tests should cover mixed case such as ", usa", a marker in the middle that must stay, a place equal to the bare suffix, and the two markers stacked at the end.